The report setup the user edits is never read at startup or written on exit. The day list and its metadata loader always start with the built-in layout: one data line, no note line, circles on the take. The report-setup path is saved back exactly as it was read. Customised report layouts should survive a restart. A first run should create a setup file next to the settings. A path should never be recorded for a file that was not written.

Right now LoadIniSettings reads the ReportSetup group's path and dialog geometry, but nothing loads the file that path names. InitDayList hard-codes the default data layout into the loader and the list. On the way out, SaveIniSettings writes m_czReportSetupPath back unchanged, and a comment defers the actual file write to the report setup itself. The day list's default block can go, because the loader and list should get their layout from the stored setup. After the Display group is read and signal_WavformMode is emitted, LoadIniSettings calls InitReportSetup(m_czReportSetupPath), and an empty path falls back to the built-in setup.

On save I write the setup every time. When no path is known yet I pick DefaultReport.ini under m_StartDir. I adopt that path as m_czReportSetupPath only if SaveReportSetup returns true, so a failed write on a first run leaves the recorded path empty and never points at a missing file. An existing path keeps its value either way. I prefer this to creating the file at startup because the exit path is where the settings are written anyway. A test should pin down three things: an empty path plus a failed write saves an empty path; a successful first write records the DefaultReport.ini path; a reload restores the saved layout.